The memory figures from the engine-to-document and end-to-end PDF benchmarks include one-time costs such as font loading and cache filling. That inflates the first measurement and hides how memory actually scales with source size. The benchmarks should report only the memory a given source costs.

Right now BM_EngineToDocument and BM_PdfEndToEnd build the corpus file, call resetPeakMemory, take peakMemory as the baseline, and then run the loop. The first pass through runEngine in a fresh process loads fonts and fills caches, and that growth lands inside the measured window. So reportMemory attributes it to the source, and small inputs look far more expensive than they are. The fix is to do one throwaway run before resetting the peak. It uses its own BenchHost on a modest 16 << 10 byte corpus, so the persistent state exists before the baseline is taken.

I'll put this in a small shared helper that both benchmarks call right before resetPeakMemory. Subtracting a fixed offset instead would be fragile across platforms and font setups. runEngine already clears the processor's host afterwards, so the warm-up host going out of scope should be harmless. It's still worth checking that corpusFile handles a size unrelated to the benchmark's range. A test should confirm that reported memory for the smallest size no longer carries the startup overhead.